The script runner for several card readers has no portable way to learn the machine's host name, which the report needs. It also cannot stop cleanly when interrupted. Today Ctrl-C or SIGTERM kills the process at once and loses the work in progress. A first interrupt should only ask the run to wind down and let that work finish, and a second one should end the process immediately with a given exit code. This must work the same on POSIX and Windows.

This POSIX platform file covers locks, files and card-state mapping. It has no host-name query and installs no signal handling, so SIGINT and SIGTERM take their default action and end the runner mid-card. For the host name I call gethostname into the caller's buffer. On failure I leave an empty string, and I always write a terminator at size−1 because gethostname may truncate without terminating. I return early when size is 0 so that index is never touched.

For interrupts a handler gets no user argument, so the counter and exit code sit in file statics set by platform_interrupts_catch. The handler only does an atomic add, reusing the __atomic builtins the counter type already allows, and calls _exit when the count reaches 2. Both are async-signal-safe, unlike exit or stdio. I use sigaction with SA_RESTART rather than signal() so blocking reads aren't cut short with EINTR, and the behaviour doesn't depend on signal()'s semantics. platform_interrupts_done is empty here. Only the Windows console-close handler must wait, because returning ends the process; on POSIX the main thread just returns. The header declares both, and the run code must poll the counter. A test should send one SIGINT and check the count reaches 1 with the process alive, then send a second and check the exit code.